When SQLite fails with a code outside a small set (locks, damaged files, read or write errors, opening, a full disk, refused values), the user sees only SQLite's English text. A missing table, for example, gives just "no such table". Every failure code should be explained in Russian, with SQLite's text kept alongside. Success codes should still give no text.

Today SqliteProblemText names only that handful of situations and returns an empty string for everything else, SQLITE_ERROR included. The existing test even asserts that SQLITE_ERROR gives an empty string. The message built from it then falls back to SQLite's English text alone. I want every primary code from SQLITE_ERROR up to SQLITE_WARNING to get its own Russian phrase. Extended codes should probably resolve through their primary code, as the existing cases such as SQLITE_IOERR_SHORT_READ already seem to. SQLITE_OK, SQLITE_ROW and SQLITE_DONE must stay empty, since they are not failures. The header comment needs rewording to match.

The test should loop over the whole primary range and expect a non-empty text for each code. It should also check one previously unnamed code word for word: SQLITE_PROTOCOL becomes "другие программы не дают согласованно заблокировать файл". A real failed query, SELECT from a missing table, should now read "Ошибка базы данных: запрос не выполнен" followed by SQLite's own text and the file path in parentheses. Finally, the success codes should be pinned to an empty string.